The golden-file comparison for printer output lives only inside this test file. It compares the bytes against a file in the golden folder, rewrites that file when HOTEL_GRAVA_GOLDEN is set, and reports the first differing byte. New tests for closing an account also need to check printed receipts against golden files. The same comparison, with the same regeneration switch and diagnostics, should be available to every test suite so the logic is not copied into each one.

Today this test file defines its own leArquivo and confereGolden in its anonymous namespace. confereGolden builds the path from PASTA_GOLDEN and the file name. When HOTEL_GRAVA_GOLDEN is set it truncates and rewrites the file. It fails if the expected file is empty or missing. It then walks both arrays to find the first mismatch and prints 24 bytes of hex from each side at that point. The new account-closing tests include ArquivoGolden.h, so that comparison probably needs to live in a shared place rather than be pasted again.

I am moving the body into a global confereGolden in ArquivoGolden that takes the bytes, the golden folder as a QString, and the file name. Passing the folder in keeps the shared helper free of any one target's PASTA_GOLDEN define. Each suite supplies its own. In this file I keep a thin local wrapper with the old two-argument signature that calls ::confereGolden with QStringLiteral(PASTA_GOLDEN). That way none of the existing call sites change. The explicit global qualifier matters because otherwise the local wrapper's name would hide the global one, and the three-argument call would not compile. leArquivo is used only by the comparison, so it goes with it.

The shared version has to keep the same behaviour. That means the same environment switch, the same failure on an empty or missing file, and the same hex dump at the first difference. The ASSERT macros only work in a void function, so the shared helper stays void. The build still needs checking: ArquivoGolden has to be compiled into the test targets that link it, and the new account-closing test has to pass its own golden folder. The existing golden tests in this file should pass unchanged, and that is the proof the move kept the behaviour.